Some proposed flight times come out one second longer than they should. On certain legs the result lands a hair above a whole second, so truncating to whole seconds rounds it up. Two legs along a meridian show this: they give 55515 and 9670 seconds where 55514 and 9669 are expected. Flight times should follow the arctangent form of the great-circle angle to the last bit. Then schedules built from them are reproducible to the second, and identical points should still give 0 and antipodes pi.

FlightSeconds probably gets the central angle from std::acos of the cosine formed from the two positions. Mathematically acos(x) equals atan(-x/sqrt(1-x*x)) + 2*atan(1), but the two differ in the last bits. The seconds are truncated to an int, so a sub-ulp difference can tip a leg across a whole second. That is what happens on the two meridian legs (N2° 23.2' to N32° 43.7' at 120, and N29° 42.9' to N13° 38.2' at 396). I want the angle computed in the arctangent form and pulled out into its own function, CentralAngle, so it can be tested bit for bit on its own rather than only through truncated seconds.

The ends need care. At x = ±1 the form divides by zero. Slightly beyond ±1, which rounding in the spherical cosine can produce, sqrt of a negative gives NaN. So CentralAngle must return exactly 0 for x ≥ 1 and exactly pi for x ≤ -1. I take pi as 4*atan(1) so it matches the form's own constant. The existing degenerate-position checks (there equals back, nearly identical points giving more than 900 s) should keep passing, and that still needs a look once the function is wired in. The test pins three things. The two legs give 55514 and 9669. A sweep of 2001 cosines across [-0.999999, 0.999999] equals the arctangent expression exactly. And 1, 1+1e-15, -1 and -1-1e-15 map to 0 and pi.